The "Alle" learning window with its two covers cannot be used without a mouse, and screen readers get nothing useful from it. Tab does not reach the buttons in a sensible order. There is no way to glance under a cover from the keyboard. The step and rest counters are read out as bare numbers, and nothing tells a screen reader which faces of the card are in view when a card or cover changes. Keyboard users and blind learners should be able to work through a set the way mouse users do. The menus should also list the new keys so they can be found.

Today Alle builds its menus, controls and hints, and then relies entirely on the mouse. The covers only change through coverCommand, which flips m_coverLeft or m_coverRight and sets each m_abdeckung label's visibility straight from those flags. The counters m_vokNr and m_maxLernFeld get plain setText calls. The title is written directly into m_titelText. When ShowCard puts a new card up, nothing tells assistive technology about it. Nothing in Alle sets up keyboard focus for the card, so holding a key to peek is not possible.

The shared base class, learn::LearnerWindow, is gaining the common machinery: setUpKeyboard with a card rectangle and tab order, key and focus handling, a KeyHold with a settle timer for Space, and a FaceAnnouncer. It calls three pure virtuals, spaceDown, spaceUp and announceFaces, so each window only supplies what is particular to it. For Alle the card is both faces together. I pass the union of m_vokabelFeld[1]'s and m_textFeld[0]'s geometry together with alleTabOrder(). I also route title writes through setTitleText, both in the hint callback and in loadReset and loadAndGoToFirst. That way the base can handle the title in one place rather than every caller touching m_titelText.

For peeking I do not want Space to flip m_coverLeft or m_coverRight. Releasing it must restore exactly what the menu had chosen, and F2 or F3 pressed while peeking must still take effect afterwards. So I add m_peeking and a showCovers helper that derives visibility from flag && !m_peeking. coverCommand then calls showCovers instead of setting visibility itself. spaceDown does nothing while the help frame is shown, since the covers are hidden behind it anyway. spaceUp always clears the flag, so a release is never missed. Raising the help frame goes through learn::raiseHelpFrame so the stacking rule lives in one place.

Announcements should fire only when what is visible actually changes. showCovers compares the intended visibility against the labels' current isHidden() and calls m_announcer.changed() only on a difference. A repeated Space or a redundant toggle therefore stays silent. ShowCard calls changed() when a card exists. The announcer defers announceFaces until the triggering event is done, so the texts are already updated when they are read. announceFaces builds two FaceInView entries: the foreign face with word, phonetics and text, and the German face with word and text. Each is marked covered from its cover label. The announcement is attached to the foreign word field, or to the German word field when the foreign face is covered, so the reader speaks from a face that is actually in view.

The counters are read by meaning through shared_ui::readAsNamedValue with "Laufende Vokabelnummer" and "Rest". setRestText and setStepText switch to shared_ui::setValueText so the accessible value follows the text. The open dialog helper is renamed to fetchCardSet in StartFile.h, so the include and the call change with it. For discoverability, learn::addKeyHints appends a separator and "Unter die Abdeckung sehen" with "Leertaste halten" to the Abdeckung menu, and the button key hints to the Info menu.

Tests should pin the menu contents in order: in Abdeckung, mnu_Strich_Tastatur and mnu_Abdeckung_anheben after Rechts; in Info, mnu_Strich_Tasten, mnu_Taste_waehlen and mnu_Taste_druecken after Webseite. Beyond that, they should check that holding Space hides both covers and releasing it restores the flagged state, that nothing happens while help is shown, and that toggling a cover while peeking takes effect on release.